The placement's debug trace stays silent unless someone installs a sink, so its lines never reach the suite's debug monitor in normal runs. By default, trace lines should go to the debug monitor. Tests should still be able to capture them with their own sink, and resetting the sink should bring back the monitor.

Right now g_sink starts as nullptr, and VekPrn_SetTraceSink stores whatever it is given, including nullptr. VekPrn_Trace returns early when the sink is null, before it formats anything. So unless the suite wires its pipe writer in as the sink, every trace line is dropped. I want the default path to be the debug monitor itself. I'll add a small adapter with the VekPrnTraceSink signature that hands the line to DbgPrt_PrintfNmp. I pass the line through "%s" so that a percent sign in an already-formatted line is not read a second time. The adapter becomes the initial value of g_sink. SetTraceSink maps nullptr back to it, so a test that clears its own sink restores the monitor rather than silencing output.

With the sink never null, the null check in VekPrn_Trace shrinks to the format check. Every call now formats, even with no monitor listening, which I accept. The monitor cuts texts at 255 bytes and returns at once when absent, so I don't trim lines here. The header comment needs updating to match. Tests should pin down three things: the default sink reaches the monitor, an installed sink receives lines with its context, and passing nullptr reverts to the monitor.